The result queries for best lines per goal, payoff-best lines and beaters return names joined with a separator, and "not available" comes back as a magic string. Callers then split the text back apart. The queries should return line positions and state plainly when a line was beaten by one no longer shown.

In the Analysis class, GetBestForGoal, GetPayoffBest and GetBeaters take a separator and forward it to the strategy list, which builds a joined string of line names. The results summary then splits that string again with SplitNames. It also compares the beaters text against "not available" to set a flag. So the data makes a round trip through text, and a sentinel value is mixed in with real names. I want the queries to hand back 1-based line positions as std::vector<int>. GetBeaters should return a small LineBeaters value that holds the lines plus a ByUnshownLine flag. The Analysis forwarders lose their separator arguments, and this header needs the vector include.

Everything downstream has to follow. The summary converts the positions to 0-based indices into Lines and drops BeatersText and BeatersNotAvailable in favour of BeatenByUnshownLine. Names are joined only at display time. Tests should pin list order, for example {2,3} for lines B and C and all twelve for twelve equal lines. They should also return empty vectors for out-of-range goals and an empty list, and the flag should stay false when every beater is still shown.